Frames that host a file list do not see the program's settings. Today each host has to push them in by hand: whether deleting files from disk is allowed, the external player, the temporary folder, and where column widths are stored. A changed option also does not take effect in frames that already exist. Every frame should read the current settings whenever it needs them.

Right now TContainerFrame keeps its own m_externalPlayer and m_tempFolder. Listen only launches a player when m_externalPlayer is set and names a file. The drop handler passes m_tempFolder to AddPaths. ShowList by mode name copies AllowDiskDelete from the model's current mode, so the frame can only get that flag from whatever the host set earlier. The constructor shows an empty list in the "NewList" mode and never sets a column store.

I want a single provider that the main window installs once. It returns a fresh value object on every call, which is what lets a changed option count at once. Caching the values in each frame would bring back the staleness. Without a provider, Environment() returns the defaults: disk delete allowed and every path empty. A per-frame setter still wins wherever one exists. When the player or temp folder is empty on the frame, I fall back to the environment's value. The constructor applies AllowDiskDelete from the environment, and when ColumnFile is non-empty it calls SetColumnStore with "File.List". Tests should check the defaults when no provider is set, that the provider is re-read on each call, that ShowList takes the flag from the environment, and that a frame-level player or temp folder overrides the environment.